When a long text value is too big for its fixed-size field, it is trimmed by dropping whole UTF-8 characters from the end one at a time. For very long strings this is slow. Trimming should cost little, whatever the input length, and give the same result as now.

Today `fitText` starts `end` at `text.size()` and steps back one whole UTF-8 character at a time, skipping continuation bytes (those where `& 0xC0` equals `0x80`), until the kept part fits `limit`. A huge string in a small field means walking back across almost the whole string. Every character encodes to at least one byte, so any prefix holding more than `limit` characters can never fit. I start `end` forward instead, just past the first `limit + 1` characters, or at `text.size()` if the text is shorter. The existing backward loop then drops its first character at once and keeps trimming as before, so the result does not change.

The forward step moves over a lead byte and then its continuation bytes, so `end` always lands on a character boundary. A stray continuation byte at the very start is counted as a character of its own, along with any continuation bytes right after it. That edge case needs a look. Tests should pin down that trimming matches the old output for ASCII, for multi-byte characters that cross the limit, and for text only just longer than the limit.